The ucAppInfo tests carry their own copy of a helper that runs a call and returns the runtime error number it throws. Other tests probably need the same thing. That helper should live in one shared test header, and the ucAppInfo tests should use it from there. Long lines should also be wrapped to match the project's narrower formatting limit, as done across the codebase.

Right now the test file defines errorNumber in its anonymous namespace. It takes a std::function<void()>, calls it, catches Platform::RuntimeError, and returns error.Number(). If nothing is thrown it returns 0. That local copy is the only reason the file includes Platform/RuntimeError.h. I want the helper to live in a shared "ErrorNumber.h" test header, so I can drop both the local definition and that include and include the shared header in their place. The callers in this file should keep calling errorNumber(...) as before. Before I rely on that, I need to check that the shared header offers the same name, the same visibility outside the anonymous namespace, and the same behaviour: return 0 when there is no throw, and return Number() on a RuntimeError.

The rest of this file's work is formatting. The long EXPECT_EQ on the exit button's geometry gets split across two lines with no change in meaning, in step with the reformatting of other sources to a shorter column limit. The existing tests should pass unchanged. That is the check that the shared helper really behaves like the local one did.